The substitute driver library's control interface can load a scenario, move the clock, add or remove networks, move a network's signal and flip the hardware radio switch. It cannot change the machine around the connection. Tests and the demonstration have no way to unplug and replug the adapter, make the access point drop the station, put the machine to sleep and wake it, produce WEP decryption errors, or send CCX messages to the agent. Without these, the utility's handling of those events cannot be exercised. The controls should exist, and the header should say exactly what each one causes and when it fails.

Today the control header exports scenario loading, the clock, the host hooks, the network edits (QEDZ_SetNetwork, QEDZ_RemoveNetwork, QEDZ_SetNetworkRssi), QEDZ_SetHardwareRadio, the stores and the call log. Everything a test can do to the world is about the radio environment. Nothing touches the machine itself, so the utility's reaction to a lost adapter, a deauthentication, a suspend/resume cycle, ICV errors or Aironet/CCX traffic cannot be driven from a test.

I am adding a small group of C-linkage entry points under the same QEDZ_ prefix. QEDZ_SetAdapterPresent takes an index into the scenario's adapters. QEDZ_LoseLink takes nothing. QEDZ_Suspend pairs with QEDZ_Resume, which takes the not-ready time in milliseconds. QEDZ_InjectIcvErrors takes nothing. QEDZ_SendAironetMessage takes the text and QEDZ_SendDiagProfile takes a 32-bit value. Each returns a status. The harness wrappers in AppMachine will reduce each call to whether the result is QEDZ_OK, so QEDZ_FAILED on a precondition miss is the natural contract. Possible alternatives are a single generic "event" call with a code, or scenario-driven timed events. I prefer separate calls because each event has its own argument and its own failure condition, and tests read more clearly with named calls.

The header comments have to pin the semantics, since they are the contract. The events reach the adapter's callback with the same codes the agent's intake uses. Nothing is heard while no callback is registered or while the library's supplicant does not hold the adapter. Unplugging the adapter in use drops the link and discards undelivered callbacks silently, ends scans and stops the hosted network. After that, QEWL_IsDeviceExist reads 0, and a replugged adapter is not ready for the scenario's init_delay_ms. LoseLink gives callbacks 4 and 30 and leaves the status disconnected, with no automatic reassociation; it fails when not associated. Suspend drops the link without a word, lets go of the adapter so that QEWL_IsWpaCapable reads 0, and leaves the driver not answering. Suspend fails when already asleep and Resume fails when already awake. ICV errors give callback 31 and set bit 0 of QEWL_QueryPrivateMsg even when the key is right; they fail without a WEP link. The Aironet text goes with code 26 in a 1,024-byte buffer, cut to 1,023 bytes. The diagnostic profile goes with code 25. Both fail when nobody would hear them.

The existing comments also need sharpening, because the link now matters. Removing a network loses a link with it a moment later. A link is lost when the RSSI falls below -95 dBm. Turning the hardware radio off drops the link with callbacks 4 and 30, as well as emptying the list and ending a scan.

Elsewhere, the simulator needs per-adapter presence and a machine-awake state feeding DriverReady. SetHardwareRadio needs to drop the link and stop the hosted network, and a software-radio counterpart goes next to it. AppMachine needs the wrappers. I should check that the callback delivery path respects the "supplicant holds the adapter" rule consistently across all these events.

Tests should cover the following. Each call fails in its stated precondition case, and silence holds when no callback is registered. Unplug followed by replug makes IsDeviceExist read 0 and then nonzero only after init_delay_ms. LoseLink delivers 4 then 30 and does not reassociate. Suspend makes IsWpaCapable read 0 and Resume honors notReadyMs. ICV errors set the private-message bit with a correct WEP key. A long Aironet text arrives cut to 1,023 bytes.